vn_GetTableType is the one text-argument request in its group that takes std::string references, while its neighbours such as vn_CopyStructure take plain C strings. Callers holding const char* must build temporaries. It should accept C strings like the rest and encode them the same way.

Today vn_GetTableType takes the database and table names as const std::string& and passes them straight to P255 before sending request "0638". Its neighbours vn_CopyStructure and vn_CopyStructureExtended take const char* and wrap each argument in arg() before P255. Other declarations in the same effort are moving the same way: vn_QuickUse and the server-file flag calls such as FileExists and DeleteFile now take const char* too. So a caller that holds C strings currently has to build std::string temporaries for this one call.

I change both the declaration and the definition to const char* and route each name through arg(), just as vn_CopyStructureExtended does. I don't keep a std::string overload beside it, so that there is a single way in. Whatever arg() does with a null or empty name now applies here as it does for the neighbours; that needs a look. The fallback stays int16_t(0) under reported("GetTableType"). Existing callers that pass std::string need .c_str() or a look. A test should pin down that the "0638" payload is unchanged for ordinary names and that a failure still yields 0.